The shared setup and painting code for the grid screens has become hard to follow. One long function builds every on-screen label: the reduction headers, the scrutiny headers, and the list of matches. The placement of the choice and probable-column boxes uses bare pixel offsets that other code cannot share. The edit-mode flag is switched on and off by hand around filling the lists. The helper that paints the reduction summary has the same name as the function that computes it. I want this tidied without any change to what appears on screen.

Today `TextosPantallaComun` builds every label in one body. If the screen is the reduction one and has `Pic_Base`, it adds the base and reduced-count headers. Depending on `estado.Red.Metodo`, it adds the "Columna probable" header and the "Errores permitidos:" label, or the sign headers and the row totals for `MetodoSeleccionSignos`. On the scrutiny screen it adds the winning-column and list headers. Whenever `Pic_Base` exists it adds one line per match, and it ends with the description label. The conditions barely interact, but they sit in one block sharing a `using Estilo` and local variables, so each section is hard to read on its own.

I'll move each section into its own function in an anonymous namespace. One handles the reduction headers and takes the method as a parameter. One handles the scrutiny headers. One handles the match lines. The public function keeps the same guards in the same order: `EsReducir(c) && c.Pic_Base != nullptr`, then `EsEscrutinio(c)`, then `c.Pic_Base != nullptr`, then the description. Because the order is unchanged, the vector comes out in the same sequence. The bodies move as they are, so the rectangles, strings and alignments stay identical. The description label now names `TextoPantalla::Estilo::Rotulo` in full, since the local alias goes away. I'm not splitting further into a per-screen table, because the guards differ in kind: some depend on the screen, some on which controls exist, and some on the method. Plain functions keep that visible.

In `PreparaPantallaRejilla`, `Pic_Elegir` and `Pic_ColBas` are placed at `base.left() + 68` and `+ 106`. Other code that lays out or tests these boxes has to repeat those numbers. Named constants in the header make the distances shareable and self-explaining. The values stay 68 and 106.

The same function sets `estado.ModoEdicion = true`, fills `Lis_Jornadas` and `Lis_Orden`, then sets it back to false. If filling ever returns early or throws, the flag stays on and changes how later selection handlers behave. A scoped guard from `core/modo_edicion.h` ties the flag to the block instead. I need to check whether that guard restores the previous value or forces false. Probably it restores, which matters only if this is ever called while edit mode is already on. Under the current code, the flag ends false either way.

The painter helper `DibujaResumenReduccion(QPainter&, const EstadoGlobal&, int)` overloads the `DibujaResumenReduccion` that returns a `ResumenReduccion`, and the helper calls that other function from its own body. That reads like recursion and invites the wrong overload at call sites. I'll rename the painter version to `PintaResumenReduccion` in both the header and this file. The callers that paint the summary, probably on the reduction screen, still need a look so they use the new name. Any test calling the old painter signature must follow it too.

Tests should pin down the following. After `PreparaPantallaRejilla`, `estado.ModoEdicion` is false. It is true while the lists are being filled, which the existing check that records the mode at selection time already covers. `Pic_Elegir` and `Pic_ColBas` end up at the base's left edge plus the named offsets, with the base's top and height. The labels produced for each screen and method should be unchanged, ideally compared in order. The summary painting should still light the same area once the call is renamed.